Animate on the Converter window does nothing useful today: after a BMX strip or a BMP is opened and cut into its four frames, pressing it only shows a message that animation works on GIF documents. The point of opening a strip is to turn it into an animation, so Animate should build a looping GIF from the four frame slots, show it in the output view and let Save write it. The same strip-to-GIF conversion should also be available without the window, as `korvane-cli bmx2gif IN.bmp OUT.gif`. Both routes should produce the same frames.

Right now OpenBitmap sizes slots 2 to 5 and calls CutFrames. That copies the strip into the slots pixel by pixel through the canvases, reading from the input view's canvas. Rows of the last frame that fall below the strip come out black. Button3Click only shows SGifUnavailable. There is nothing in the document to hold a built GIF, and there is no stage for "animated", so nothing drives the buttons after Animate.

The command-line tool needs the same cutting, and it has no window or canvases. So I move the cut into a shared function, CutStripFrame, next to FrameHeightOf in BmxStrip.h. It works on the input bitmap, and OpenBitmap assigns each returned frame to its slot. Frame-to-animation conversion likewise goes into a shared AddAnimationFrame, so that Animate and bmx2gif build frames the same way. I still need to check that CutStripFrame keeps the black rows below the strip, because the old cut gave black there. For height 126, FrameHeightOf gives 32, and four frames need 128 rows.

Button3Click sets the source kind to the new SKindBmxFile and makes a fresh TGIFImage in FDocument.OutputGif. It adds the four slot bitmaps under a busy cursor and assigns the GIF to view 6. Then it enters a new csAnimated stage, which enables Save and disables Animate. A slot without a bitmap gives an empty frame. If a frame throws, OutputGif keeps the frames added before it, and the stage and the output view are left alone because both come after the loop. The source kind, though, is already changed by then. FormClose must also reset OutputGif, and the header and document comments need updating. Looping probably comes from AddAnimationFrame or the GIF defaults, so I still need to check it.

The CLI command takes exactly two arguments, otherwise it prints usage and returns ExitUsage. It loads the strip, cuts four frames, adds them and saves the GIF. On an Exception it prints only the message and returns ExitFailed, leaving OUT untouched. On success it prints nothing. Tests should cover the following:
- bmx2gif on a strip gives a four-frame GIF whose frames match the slots the window produces.
- A height not divisible by four yields the expected frame height and black rows at the bottom.
- A wrong argument count returns 2.
- A load failure returns 1 without creating OUT.
- After Animate in the window, Save is enabled and Animate is disabled.